When a worker marks a device row as connected or disconnected, it finds the row first and sets the mark later, under a separate hold of the list lock. If the list shifts between the two, the mark can land on a different device. The mark must reach only the device the worker expects.

Today CAdapterList::SetRowConnected(flag, row) takes Lock() itself, finds the row again and marks whatever device sits there. It has to take the lock itself because the Wi-Fi tuning runs outside it. WorkerModel::SetRowConnected first looks up the target row by identity. It then calls the list and relies on a comment that says nothing else changes the list in between. That is an assumption, not a check. If it ever fails, the wrong device gets marked and its Wi-Fi tuning is applied to it.

I don't want to hold the lock across the caller's lookup, because that would also cover the tuning. Instead I add an overload of SetRowConnected that takes a callback, a std::function over the unit and the device, and runs it under the same hold, right before SetDeviceConnected. If the callback returns false, nothing is marked and no tuning runs. The old overload forwards an empty check so existing callers keep working. WorkerModel passes a lambda around its Shows test. A test should show that a failing check leaves connected at 0 and a matching check sets it to 1.